Message windows opened one after another probably land on top of each other, so the newest hides the earlier ones completely. Each new one should open a little right of and below the last, so the earlier ones stay visible behind it, and every window should stay on the screen.

WindowPlacement already has centred(), which fits a frame to the middle of the available area via bringInside(). Using that for every message window stacks them exactly on each other. Offsetting from the previous frame and then clamping with bringInside() is no good either: once the offset runs past the right or bottom edge, every later window would pile up pressed against that edge. So I want a separate placement rule. On each axis where the stepped frame would leave the available area, that axis restarts at the area's left or top edge, while the other axis keeps its step.

There are edge cases. With no previous frame, the first window of a series is centred. With no known screen, it just takes the step. A frame larger than the area is first bounded to the area's size. A previous window dragged off to the left restarts at the left edge. On the caller side, the window host probably needs to place each message window when the program shows it. It should cascade from the last placed window only while that one is still visible, and use that window's screen. Tests should pin each of these rows, that the result stays inside the area, and that it differs from the previous top-left.